When a WAND disjunction's competitive threshold rises, it works out and passes a minimum to every sub-scorer whose scores are non-negative. It does this even when the sub-scorer does nothing with that minimum, as with plain term lists, which are the common case. Every rise of the threshold therefore pays for bound arithmetic and calls that change nothing. The disjunction should only spend that work on sub-scorers that can actually use a minimum to skip documents, and skip it entirely when none can. Results must stay identical under sum and dis-max combinations.

Right now `plan_sub_minimums` marks a sub-scorer as taking a minimum purely because it reports `scores_non_negative()`. After that, `pass_sub_minimums` pushes `min_competitive_` to each scorer whose passed value is below it, counting `Choice::WandSubMinimum` the first time. A term scorer inherits the default `set_min_competitive_score`, which just discards the value. So for an ordinary disjunction of terms, the per-sub bound planning runs and the calls go nowhere. The root cause is that `Scorer` has no way to say whether a minimum changes what it does.

I plan to add a virtual `acts_on_minimum()` to `Scorer` that defaults to false. I will override it wherever `set_min_competitive_score` does real work. WAND and the positional scorer return true. `ConjunctionScorer` returns true under the same condition it already uses to decide whether to keep `min_`, so I will have its setter reuse that check. `ForwardingScorer` forwards the question to its inner scorer. `UnboundedForwardingScorer`, which drops minimums, returns false. `BoostScorer` answers true only for a positive boost over an inner scorer that acts. Test doubles that record minimums have to say true, or they stop receiving them.

I considered having each scorer ignore minimums cheaply, but that leaves the WAND's planning cost untouched, and the planning cost is the point. In `plan_sub_minimums`, `non_negative_` has to stay computed from all scorers, because it governs correctness, not just whether there is anything to pass. So I will compute it before bailing out, and only then return early when no sub-scorer acts. `takes_minimum_` becomes non-negative AND acts. `pass_sub_minimums` also needs to skip non-acting scorers in the branch that passes `min_competitive_` directly. Otherwise a mixed disjunction would still call terms there.

The test should build a WAND from three probe scorers over small posting lists. Only the first probe optionally claims to act. The test runs this under sum, dis-max with tie 0, and dis-max with tie 0.5, then raises the threshold to 2.5. It should check three things. The acting probe receives a minimum exactly when it acts. The two non-acting probes never receive one. The `WandSubMinimum` choice counter moves exactly when some sub-scorer acts. That last check pins down that no bookkeeping happens for an all-term disjunction.